Some of the document's caches can fall out of step with its XML. When an element holding a field is removed, the field's "code shown" state is never cleared. A field created later at the same memory address then shows its code without being asked to. Edits also update the story caches, live ranges and bookmark index through several separate calls, which makes it easy to miss one. I want every edit to keep all of this state consistent. I also want a way for tests to check that every cache still matches a fresh reading of the document.

Right now the document learns about edits in two ways. `noteEdit` shifts the live ranges and then calls `noteChange`. `noteChange` increments `editStamp_`, marks the story's part dirty in the package, invalidates the bookmark index and clears `saved_`. Story caches are not part of this. Editing code such as the bookmark helpers calls `story.paragraphChanged` or `story.structureChanged` itself, and it takes elements out with a bare `remove_child`. Nothing on that path touches `shownCodes_`. That set is keyed by the raw `pugi::xml_node_struct*` of a field's begin element, so a removed field stays in it. Once pugixml reuses that memory for a new field, the new field counts as showing its code.

I'll replace `noteEdit` with one `notify(story, change)` that takes a kind, and route the scattered calls through it. The paragraph-patched, paragraph-reread and structure kinds go to a new `Story::apply` and return without touching the stamp, because they only bring a cache up to date. A removed node goes to `forgetNode` and also returns. Text replacement moves the live ranges, and then, like formatting, falls through to the shared bookkeeping that `noteChange` used to do. `noteChange` stays as a thin inline wrapper that sends a formatted change, so callers that edit XML by hand keep working. I could have added a separate "node removed" hook next to `noteEdit`, but then there would still be several entry points to forget. One sink with a kind is easier to enforce.

`forgetNode` has to erase the node and every descendant from `shownCodes_`, because a field's begin element can sit deep inside a removed paragraph or table. I'll walk the subtree iteratively: go down to the first child, otherwise climb until a next sibling exists, and stop when the climb comes back to the root. The walk returns at once when the set is empty and stops as soon as it becomes empty, so the common case costs nothing. The node must still be intact when this runs. Probably the shared `removeNode` helper, which `removeElement` now uses, notifies before it detaches. I need to confirm that. Removal does not bump the stamp on its own, so each caller must follow it with a text or formatted change, as `Bookmark::Delete` does.

For checking, `verifyDerivedState` returns the first difference as words, or an empty string when there is none. It asks each story and the stylesheet to verify themselves, labelling each story by type and part name. The bookmark index gets a `read()` split out of `refresh()`, so a fresh index can be compared entry by entry while the cached one is valid. Every entry in `shownCodes_` must be the begin of some field or simple field found by walking the stories. Every live range must belong to one of our stories and satisfy 0 ≤ start ≤ end ≤ length.

Tests should show a field's code, delete the paragraph holding it, add a new field, and expect verification to return an empty string and the new field to show its result. They should also run verification after edits that move text, so live ranges and bookmarks get checked too.